The instance code still reaches objects, sprites, paths, rooms and physics through a swappable hook table that tests fake and reset. That indirection should go, so instances talk to the real engine services directly. The tests should stop relying on reset calls for a table that no longer exists.

The instance-list and instance-id tests include InstanceHooks.h and call InstanceHooks_Reset() in their fixture SetUp. They never install a hook themselves. The reset only clears whatever another suite left behind. Other suites lean on the table much harder. The motion tests fake Path_Get and friends, and the instance tests build a whole fake engine. Since the table is being removed so instances call real services, every reference has to go. Otherwise the build breaks.

Here the fix is small. I drop the include and the SetUp overrides in InstanceListTest and InstanceIdTest. The TearDown cleanup stays, including clearing InstanceIdHash with KeepValues. I don't replace the reset with another shared-state reset, because these tests touch only instance lists and the id hash, and they clean those up themselves. What still needs pinning down is that list ordering by depth and id lookup behave the same without any hook state being cleared first.